Some keyboard tests reach their boards through a seeded random game and a bot that wins the level. The deals they get then hang on the seed, and on how the bot happens to play. This makes the tests brittle and hard to read. I want these tests to run on boards the test scripts for itself, so each deal and each win is fixed by the test alone. The bot dependency should go from this file.

Right now the story-choice test builds a game with `Game::Seeded(7)`, enters level 9 with 5 lives, and wins it with `WinLevelInPlay` from bot.h. Later in the same test it calls `EnterLevel(100, 1)` and relies on whatever the random source deals for level 100. The harness is gaining a `Won(level, next)` helper. It starts a plain `Game` on scripted random, scripts the easiest deal for the level, wins it, and scripts the deals of the listed next levels. `Game::Seeded` is going away, so this file has to move over.

The story screen here sends the player back to level 7, so I ask for `Won(9, {7})`. That gives level 7 a scripted deal, and its 6 x 6 inlet at the bottom of column 3 stays where the comment expects it. Level 100 is not in that list, so I need `ScriptEasyDeal(*g, 100)` before `EnterLevel(100, 1)`. Otherwise the scripted random has nothing queued for that deal. The expected cursor cells are pole(854) and pole(884). Those depend on the board size and inlet of that deal, so the test still has to confirm they hold. Once nothing here uses bot.h, its include goes too.